The install engine quietly falls back to the application's global store when it decides where journals go, which folders may belong to a package and which other packages' records to consult. The caller should supply the store explicitly. That keeps runs against another store, or against no store at all, consistent and testable.

Today defaultJournalPath calls cApplicationConfig::appStore() itself. installChecks fills ctx.store from appStore() when it is null, and proposeInstallFolder does the same when it builds cOtherRecords. So a context built against a different store, or one meant to keep no records, still has its journal placed in the global store's folder. Its folder checks also exclude the global store's folder, not the one the run actually uses. The cause is the hidden global lookup. I want the store to travel as an explicit parameter: defaultJournalPath takes it, mayBePackageFolder and cUserFolders take it (cScopeCheck passes its own), and install() receives it from the application.

With no store, or a store without a folder, the journal falls back to "$HOME/.qmx". That same folder then counts as the store folder a package must stay out of. Passing the store explicitly, rather than keeping the fallback in a few places, keeps the engine free of global state. Callers of install() and defaultJournalPath need updating. Tests should pin down the journal path for a null store, a folderless store and a store with a folder. They should also check that mayBePackageFolder rejects the given store's folder.